The test helper struct `MeshSpec` in `g3dtest` is misnamed. It holds the vertices, normals, faces and radius of a mesh, so it describes a mesh's geometry, not a specification. The helper and every test that builds meshes with it should use a name that says this plainly, so test code reads clearly.

The helper header in `g3dtest` defines a struct holding `vertices`, `normals`, `faces` and `radius`. `AddMesh` copies those fields into a fresh `G3DMesh`, stores it in `G3DModelRegistry` at a free slot and returns the slot. The name `MeshSpec` and the parameter `spec` suggest a request or a set of rules, when the struct is really the shape of the mesh itself. I rename the struct to `MeshShape` and the `AddMesh` parameter to `shape`. I leave the field names and the copying alone, so the behaviour does not change.

This is a rename only, so every user must follow. The scene test and the model test each name the struct in their `using` declarations. The model test's `FrontTriangle` returns it, and many model tests build it locally. Other users may exist, so I will grep for `MeshSpec`. No new test is needed; the existing tests just have to keep compiling and passing.